The sketch object can't yet take the classic OpenGL-style messages (glenable, glcolor, glvertex, glclipplane, glfog and the like) that patches send to draw with state and immediate-mode calls. The GL table it draws through lacks many of the entry points those messages need, such as depth, clip planes, fog, lights, culling, scissor and viewport. The recording used in tests only captures primitives, vertices, normals and texture coordinates. So there's no way to check that a message turns into the right GL call with the right arguments. Sketch should accept these messages, and tests should be able to verify every GL call exactly.

Today t_sketch_gl is a table of function pointers that ends at PushClientAttrib and PopClientAttrib. It covers what the shapes and pixel code already use: Begin/End, the vertex and normal calls, Color4f/Color4fv, Enable/Disable, the matrix calls, textures, ReadPixels and the attribute stacks. The OpenGL messages I want to bind need more than that. They need ClearDepth, ClipPlane, Color3fv, ColorMask, ColorMaterial, CullFace, DepthMask, DepthRange, EdgeFlag, Fogf/Fogi, Frustum, Hint, LightModelfv, Lightfv, LineStipple, LoadMatrixd, LogicOp, Normal3fv, PolygonOffset, Rectf, Rotatef, Scalef, Scissor, TexCoord2fv, TexEnvfv, TexGenfv, TexParameterfv, Translatef, Vertex3fv and Viewport. I'll append all of them to the end of the struct so the order of the existing entries is unchanged.

The recorder is the harder part. t_sketch_gl_call holds an op letter and three doubles, which is enough for B, E, V, N and T, but it can't say "glLightfv(GL_LIGHT0, GL_DIFFUSE, {…})". I'll keep that short form as it is, because existing tests and sketch_gl_replay depend on it. Alongside it I'll add a second stream, t_sketch_gl_entrycall, which holds the entry's name, a count, and a fixed array of SKETCH_GL_ENTRY_ARGS doubles. The array is 20 wide. The widest case is LoadMatrixd or MultMatrixd: 16 matrix values, plus a little slack. Pointer arguments are flattened into their values in place of the pointer: 4 for the vector calls, 16 for matrices, and 3 or 2 for the vertex, normal and tex-coord vectors. Pointers GL writes through, or that carry raw pixel or texture data, are skipped, since copying them means nothing or could read out of bounds. The accessors are sketch_gl_record_entrycount and sketch_gl_record_entries. Tests also need to enumerate entries by name, so I'll expose sketch_gl_entry_count and sketch_gl_entry_name. Asking for a name outside 0 to count minus 1 returns null rather than failing.

I'm considering keeping three hand-written lists in sync: the loader's GLFN macro chain, the recording wrappers and the names. That would drift fast at roughly eighty entries. Instead the implementation will use one X-macro list. Each line gives the entry name, how many pointed-to values to record, and its short kind, if any: Normal3fv maps to 'N', TexCoord2fv to 'T' and Vertex3fv to 'V', so the new vector forms still feed the short recording. The loader, the recording table, the enum and kEntryNames are all generated from that list. A static_assert that sizeof(t_sketch_gl) equals e_count function pointers catches a table member that is missing from the list. For that check to hold, the struct must contain only function pointers, so I'll keep it that way.

On edge cases: the same pointer-argument wrappers serve both Color3fv (3 values) and Color4fv (4 values), so the per-entry count from the list decides how many values are copied. The rest of the argument array should be zeroed, so comparisons in tests are deterministic. GLclampd and GLboolean arguments convert to double as they are. Starting a recording clears both streams, and stopping leaves both readable until the next start.

Other things to change: the messages themselves go in a new unit behind sketch_glmessages_initclass, which sketch_init calls next to the shapes and pixels init functions. The loader in the implementation file switches from the GLFN chain to the list. The test fixture gains entries() and named() helpers, and a say() that builds atoms from text, so a test can read like sending "glclipplane 0 1 0 0 0.5".

Tests should pin several things down. The entry-name table has the same count as the struct and returns null out of range. Sending each message records exactly one entry, with the expected name and flattened arguments. The matrix calls carry all 16 values. The vector vertex, normal and tex-coord calls still show up in the short V/N/T recording.